When saving a workbook fails, the user should get one clear reason, and it should be the same reason wherever the failure happens. Today the save routine works out the reason itself: it translates error numbers and also picks apart the spreadsheet writer's internal failure codes. The writer's failure categories therefore leak into the save flow, and the wording for file-system errors is tied to that one place. The writer should report its own failure reason. File-system errors should read the same everywhere. Saving grade settings should likewise report why it failed, not just say that it failed.

Right now `saveWorkbook` has a local `reasonOf` that maps errno values to the `tx::kSave…` texts, for example EACCES/EPERM to no-permission, ENOSPC/EDQUOT/EFBIG to disk-full, and anything unknown to `kSaveOtherFormat` with `strerror`. It also has an `isFileError` helper that checks which `lxw_error` codes carry a meaningful errno. When `writeXlsx` fails, the caller inspects the `XlsxWriteError` it gets back. It checks `incomplete`, then `code` against `isFileError`, then `systemError`, and finally falls back to `detail`. So the save flow has to know the writer's internals, and any other place that wants to describe a file error would have to copy this mapping.

I want `writeXlsx` to return a `Status` whose error is already the finished reason text. The errno mapping should move into a shared `fileErrorReason` that both the writer and this file can call. The alternative the code invites is to keep `XlsxWriteError` and just export `reasonOf`. But then every caller still has to repeat the incomplete / file-error / detail decision, and the lxw codes stay in the save layer. Once the errno mapping lives in `fileErrorReason`, the local `reasonOf` and `isFileError` go away. The pending-file create, sync and both rename paths call `fileErrorReason` directly, and `failed` still wraps the reason with `kSaveFailedFormat` and the path. The exhausted-names case still reports `kSaveNoFreeName` against the first path tried.

One subtle point: the writer's error goes into `failed(path, written.error())` as the reason, so the writer has to return a bare reason, not a full "save failed" message, or the text gets wrapped twice. The writer also has to keep the current priority order. An incomplete write should give `kSaveIncomplete`. A file-system code with a nonzero errno should give the errno reason. Anything else should give `kSaveOtherFormat` with the detail. The writer's header and its other callers need updating for the new return type, and `fileErrorReason` needs a shared declaration.

In the same spirit, `saveGrade` should return a `Status` instead of a bool. Its failure message (the settings file name when the path is empty, otherwise the path, plus the "check the folder is writable" hint) moves into the function, and `saveGradeCommand` just shows `saved.error()`. Tests should check the following. An errno such as EACCES or ENOSPC yields the matching text inside `kSaveFailedFormat`. An incomplete write yields `kSaveIncomplete`. A writer failure message appears once, not nested. The empty-path and unwritable-path cases of `saveGrade` produce the expected message.